The tool-window launchers still treat a missing tool window as a normal case. Before opening the HTML page maker, VIZarado, the disk backup maker or any selection-based tool, they check whether that kind is registered and show a "not built" message if it is not. The same pattern guards the bookshelf window. Every tool window is now always part of the build, so this path hides real wiring mistakes behind a friendly message. A missing opener should be treated as a program fault, not reported to the user as a feature that was never built.

Today `ToolLaunchers::available` asks `m_factory.has(kind)`. When there is no opener, it calls `showNotBuilt` with the kind's display name and returns false. `openWithSelection`, `mnuToolsPhotopage_Click`, `mnuVIZarado_Click` and `mnuMakeDiskBackup_Click` all bail out on that false. Separately, `ToolWindowFactory::open` returns a bool that callers mostly ignore. In frmMain, `showBookShelfWindow` does the same soft check on `m_bookShelfOpener`. Since every kind is now registered in app/toolwindows.cpp, this branch can only be reached through a composition bug, and showing a user-facing notice there is misleading.

I am dropping `available` entirely, from both the source and the header, along with the include of notbuilt.h. I considered keeping `available` and replacing its body with an assert. Instead I am moving the failure into the factory itself: `open` becomes void and calls qFatal with the display name when no opener exists. That way every caller gets the check without repeating it, and it cannot be forgotten at a new call site. The bookshelf check becomes qFatal as well. `has` stays on the factory, and whether anything still calls it needs a look. Whether other code still uses `showNotBuilt`, and whether the helper itself can then go, also needs a look.

There is one ordering edge case. VIZarado and the disk backup maker used to stop before the record-gathering loop or the open call. Those steps now run unconditionally, which is fine only because registration is guaranteed. A test should register every ToolWindow kind and check that each one opens. A death test, if the framework supports one, should pin that opening an unregistered kind aborts with the kind's display name in the message.